When a package adds an R input handler that raises an R error, the console does not cope. The error can strike while R waits at its prompt or while R writes output. It should behave as R does: report the error and return to the prompt, keep any line queued behind it, and end a looping evaluation at its next write. The session must then carry on normally.

Today `processREvents` calls `ptr_R_ProcessEvents`, `R_PolledEvents`, `R_checkActivityEx` and `R_runHandlers` bare. `waitForActivity` does the same with its blocking check and `R_runHandlers`. A handler that runs R code and errors therefore longjmps straight through the program's own frames. There is already a route for a jump that an event pass stops: `eventJump`, which the hook later hands back through `RGuard::continueJump`. Today only R for Windows' setTimeLimit error uses it. I mean to wrap both places in `RGuard::call`, catch `RError` and set `eventJump`, so a handler's error takes that same route. Then `waitForLine` needs a second `eventJump` check after `waitForActivity`, because the jump can now come out of the wait and not only out of the event pass. The comments on `eventJump`, `processREvents` and `waitForActivity` should say this too. Wrapping the bare calls is better than adding a separate error path, because the hand-back machinery already makes R's evaluation end as if R_ProcessEvents had raised the error.

The test loads a helper library whose `addFailingHandler` installs the handler and whose `pokeHandler` makes it fire. There are two cases. First, a poke at the prompt: stderr should show "the input handler failed", and the line queued behind it, `queued <- 3`, should still run without error. Second, a poke inside a for loop that writes: the command reports an error, "finished" never appears on stdout, and `queued` still reads 3.